The tests for the high-score table, the history store and the statistics have grown repetitive. The same behaviour is checked twice in separate tests, some tables carry columns that only one row uses, and small checks sit apart from the larger comparisons they belong to. I want these tests shorter and easier to read, but still pinning down everything that matters. That means the menu caption of a hand-edited entry, a history read back in its documented schema whether it was created new or started in the first version, damaged or unusable history files, and the statistics series.

Today the caption test for hand-edited high-score entries also runs a second table straight against highScoreFields. It checks "junk", "d,r" and "d,r,m,x,250". The one case that affects what the player sees is that the score is the text after the last comma. I can pin that inside the caption table by making the fourth row "yesterday,r,m,x,120" and still expecting "スコア:120". A comment above the test will say so. The direct field checks for "junk" and "d,r" go away with the table. Whether anything else covers how those malformed entries split still needs a look.

The history store has two tests that overlap heavily. One writes two games into a fresh file and checks each field, the stored ended_at strings, the column list, user_version 2 and WAL. The other builds a version-one table by hand, appends a game, and checks that the old row survives without leaves and that nothing is imported. I'll fold them into one test that loops over old in {false, true} under SCOPED_TRACE. In the old case the test first creates the version-one table with a single game of total 90 ended at a +00:00 time. It sets user_version to 1, and then the expected list and the expected ended_at strings both gain that game at the front. The importer passed to HistoryStore returns Played(5) only when the history is old. Because the expected size stays at written plus the one old game, any import into an existing history shows up as a size mismatch. All the schema, version and journal checks then run for both histories, and the migrated file is held to the same column list as a new one.

Inside that loop I'll put offsetFromUtc into the main tuple instead of a separate expectation. The ids must come back as 1, 2, 3 in order, which also shows the appends continue after the old row. The old game's leaves are expected as Played's default, which is probably empty, so the check that the migrated row "gains leaves" amounts to an empty column. The imported flag drops out of the per-game tuple. The column still appears in the schema check, but its value is no longer compared, and I accept that.

The damaged-files test carries a second column, a path prefix, that only the "a file where its folder should be" row uses. I'll drop that row and the column, so every row puts the history at history.sqlite in the settings directory. Whether that case, an unusable folder, is still covered somewhere else needs a look before I drop it.

In the statistics test, the rolled and all results are computed together and their counts, bests and best indices compared in one tuple, with all.totals[30] as well. The averages stay as they are. The moving-average spot checks use QVector to match the Qt types used around them.

The thing to watch is that each folded test still fails for the reasons its parts did. A wrong parse of the last comma must break the caption. A migration that drops the old row, imports, or leaves user_version at 1 must break the loop's old pass. The SCOPED_TRACE labels have to make it clear which pass failed.